In RuleEngine::evaluate, every rule builds its AdviceNote in a separate block that sets the title, message, weight and rule ID one field at a time. The two rules, missing arrangement markers and an out-of-range BPM, repeat that same block. Each new rule would copy it again, which makes a field easy to miss. I want each rule to read as a single statement, with no change to the notes it produces.

Right now evaluate() checks two conditions. The first is whether the markers node is invalid or has no children. The second is whether bpm is below 60.0 or above 180.0, and a NaN tempo fails both comparisons, so nothing fires for it. When a check fires, the code declares a local AdviceNote called note, assigns title, message, weight (0.6f for markers, 0.5f for tempo) and ruleId (noMarkersRule or bpmRangeRule), then adds it to notes. The work is the same each time. Only the four values differ.

I'll add a small helper in an anonymous namespace inside orvale. It takes the rule ID, title, message and weight and returns a filled AdviceNote, so each rule becomes an unbraced if followed by notes.add(note(...)). A helper that only this file uses shouldn't go into the RuleEngine header. I'm also not giving AdviceNote a constructor, because other code probably default-constructs it and then sets fields. The helper takes const char*, which assumes title and message are juce::String and can be assigned from string literals. The rule ID constants are currently assigned to ruleId, so they should pass into that parameter the same way. Still, I should confirm their type compiles. The conditions, texts and weights stay exactly the same. Tests should check that an empty project with bpm 120 yields the marker note with weight 0.6, and that bpm 200 yields the tempo note with weight 0.5 and the correct ruleId.